The fake platform server in the tests can only send a sync answer all at once, after an optional delay. It cannot send a slow body that keeps arriving, so there is no way to test that a sync attempt ends at its whole-attempt time limit. A per-read receive timeout would never fire on such a body. The fake needs to be able to send an answer slowly.

Right now the sync route waits `answer.delay` through `wait_or_stop`, sets the status and headers, and hands the whole body to `res.set_content`. A delay alone only tests the time to the first byte. I want a body that keeps coming slowly but steadily, so that only the limit on the whole attempt can end it. I'll add a `byte_interval` to `SyncAnswer` and a `trickle` helper that makes a 200 with a given body. When the interval is above zero, the route uses `set_content_provider` with the full body size, so the client sees a correct Content-Length. It then writes one byte per call, after waiting the interval.

Each pause goes through `wait_or_stop`. Returning false when it fails lets server shutdown cut the stream short instead of hanging the test. Since the size is given up front, the provider only needs the offset, and it writes exactly one byte per call. The test should trickle 60 bytes at 100ms each with a 1000ms attempt limit. It should expect the timeout error text, two POSTs, and a total time well under the 6s the full body would take.